The shell's state guards the note store with a mutex that poisons itself, yet every command, the sync engine and the store calls all run on the main loop. Each call site has to take a guard, check for poisoning and keep the guard's lifetime to one operation. That is ceremony around a lock nobody contends for, and it is easy to get the scope wrong. The store should be reachable through one simple entry point that runs a piece of work against it. A store operation that fails by an exception must still disable the store for the rest of the process with the same "poisoned lock" message. Tests rely on that.

Today AppState holds the store in a PoisoningMutex<db::Database>. Its lock() takes a std::mutex and answers kPoisonedLock once an earlier holder's guard saw an exception leaving its scope. It detects this by comparing std::uncaught_exceptions() against the count taken when the guard was built. db() hands that expected<Guard> to callers. Each note command then opens a block, calls state.db(), checks it, does one store call through the guard and closes the block so the lock is released before the answer is built. The comment on sync() already says main thread only. Nothing else takes this lock from another thread, so the mutex buys nothing. The guard pattern repeated in every command is just noise.

What has to survive is the poisoning behaviour, because it means something real. An exception thrown in the middle of a store change may leave the database half-updated, and the process should refuse further store work with the same text. I keep kPoisonedLock and its wording, since tests and pages compare against it. I only reword its comment so it describes a failed store operation and no longer mentions a lock.

I replace the lock with a template, with_store(work). It checks a plain m_store_failed flag first and answers kPoisonedLock without running the work if the flag is set. Otherwise it runs the work on *m_db inside a try. On any exception it sets the flag and rethrows, so the caller still sees the failure as before. This is simpler than the uncaught_exceptions trick. It also ties the failure to the operation rather than to a guard's lifetime, which removes the question of how long a guard may be held. The alternative of keeping the guard type but dropping the mutex would still leave every call site managing scope. A closure makes "exactly one store operation" the shape of the call.

The return type needs care. Most store calls already answer std::expected<T, std::string>, and I don't want that wrapped again. Some work returns a plain value or void. So I compute the type with a small trait: an expected<T, string> passes through as it is, anything else becomes expected<T, string>. Void needs its own branch, using if constexpr on the invoke result to call the work and return an empty success. That fits the to_answer helper, which I am moving into the command table header so every command file can turn the result into an answer, void mapping to null.

The header drops <mutex>, <exception> and <cstddef> and gains <type_traits>. poisoned() becomes store_failed(). The sync() comment now says its store calls run inside with_store. The file comment says everything runs on the main loop and that the connection keeps one owner thread should work ever move elsewhere. Every call site of state.db() needs rewriting as a lambda: the note commands, the sync runner and the history commands. poison_store_lock_for_testing has to change too, probably by throwing inside with_store and catching the exception.

Tests should pin down three things. A normal call returns the work's own expected unchanged, including its error text. Void work yields an empty success. After the testing hook or any exception escaping a piece of work, the exception reaches the caller, store_failed() is true, and later calls answer exactly kPoisonedLock without running their work. Repeated poisoning should stay harmless.